The renamer benchmark's cursor-move number no longer means what it claims. Right now the preview picture is read on the GUI thread, so timing twenty ↓ presses and dividing by twenty gave "cursor move with preview". Once the preview reads its picture off the GUI thread, that number only measures the key handling and says nothing about when the user actually sees the photo. The benchmark should report two things: how long a move holds the GUI thread, and how long until that move's preview is on screen. It should also show how a held arrow key behaves.

Today the benchmark finds the list with findChild<QListView*> by the object name "list". It sends twenty Key_Down presses in a row and divides the total elapsed time by twenty. That worked while the preview read the 4000 x 3000 JPEG synchronously inside the key handling, because each sendEvent returned only after the picture was loaded. The preview is moving to a worker, and a test elsewhere now uses QTRY_VERIFY for has_image for that reason. After that move, the loop would time only the GUI-thread part and print it as if it included the preview. That is misleading.

So I split the measurement. I still press ↓ through sendEvent on the list, since that is the move as the user makes it. For each move I record the time right after sendEvent returns as the GUI-thread cost. Then I wait until the preview reports that it has shown a picture and record the total time until it is shown. Each number gets its own median over the 20 moves, in line with the median already used for the warm load_files runs. A median is also less sensitive to one slow decode or a scheduling hiccup. I print the GUI-thread figure with four decimals because it should be small.

Waiting needs a signal. I use the preview label's shown(path) signal in a local QEventLoop. The stale-result edge case matters here. A late picture from an earlier photo could arrive first, and quitting on any shown would undercount. So I read the current row's path from window.session().row(list->current_row()).path before waiting, and quit only when the emitted path matches it. That requires finding the list as the project's FileListWidget and the preview as PreviewLabel under the object name "preview", with their headers included. The QListView include is then no longer needed. I still need to confirm that the list really is a FileListWidget named "list" and that it exposes current_row().

I considered polling has_image in a loop with processEvents. I rejected it because has_image is already true from the previous photo, so it cannot tell a fresh picture from an old one. A path-carrying signal is the only clean way to tie the wait to the right move.

I also want the held-key case, where moves come faster than pictures are read. I send twenty moves back to back, then wait for the picture of the final row, and report the whole burst as one time. If the preview drops superseded reads, the burst should come out close to one preview time rather than twenty. That makes the number a regression check on that behaviour. I should be careful near the end of the list. If the photos run out, ↓ stops moving and the current path does not change. With the default 2000 photos and 40 moves that is not an issue. Even if it did happen, the matching path would still have been shown, although possibly before I connect the signal. That would hang the loop, so with very small n this is worth keeping in mind.

The header comment at the top changes to say that cursor moves are timed on the GUI thread and until the preview's picture is shown. The output lines change to match. The test that read large pictures at the label size through read_for_display goes away with the synchronous path. That belongs to the preview work, not to this benchmark.